A rock sliding down a straight slope should come to rest in the same place however many vertices that slope is digitised with. Today it does not. Cutting one straight piece into several collinear pieces changes the run-out. At each inner vertex the sliding rock is nudged into the air and goes through the corner handling, and each piece draws its own friction angle. The start point and the stop offsets also shift with those inner vertices. Results should depend on the shape of the slope, not on how it was typed in or imported.

Today SlideOnSlope treats every segment as its own world. It picks the contact segment, or the nearest one when there is none, and draws a friction angle from the tail vertex's phi or Rt. It then slides the rock to the end of that segment or to a stop on it. Wherever the rock ends up, it is moved a hair into the air along the vertex normal, startNormal or endNormal. Only after that does the corner type at the reached vertex decide what follows. The loop runs at most twice, to cover an uphill stop that slides back down. So on a straight slope split at an inner vertex, the rock leaves the surface at that vertex and goes through the corner logic. On the next segment it gets a fresh friction sample. The run-out therefore depends on how the line was digitised.

The fix I want is for the slide to continue along a straight run. First I need to know which vertices are straight. In PrepareLines I will compute, per inner vertex, whether the two neighbouring segments point the same way, meaning a positive dot product. They must also turn by less than a small sine tolerance, about 1e-3, which absorbs millimetre rounding of saved coordinates but still lets a tenth-of-a-degree crest throw the rock. Zero-length segments never count as straight, and the end vertices stay not straight. From that I derive, for each segment, the first and last segment of its run.

In the slide loop, the rock runs on only if it reached a vertex rather than stopping, the corner there is CORNER_PASS, the vertex is straight, and the rock still has velocity. In that case it moves to the next segment: s+1 if it reached the tail, s-1 if it reached the head. It keeps its speed and keeps the perpendicular offset it had from the line, instead of getting the hair offset. The geometry (head, tail, shape, down direction) must now be rebuilt inside the loop, because s changes there.

For friction, I keep the drawn angle only when both segments carry exactly the same distribution: the same mean, standard deviation, minimum and maximum for phi, or for Rt when friction comes from Rt. A change of material still draws a new angle. I will split the nearest-segment search and the friction draw into small helpers so the loop stays readable. I considered simply merging collinear segments when the model is prepared. I reject that because per-vertex corner types, links and materials must survive, and reports still name the real segments.

When the rock stops, the hair offset should come from the downhill end of the whole straight run, not from the current piece. Otherwise an inner vertex would still move a resting rock. PlaceStartPoint needs the same treatment, mapping region segments to the ends of their runs. The region's "on a segment" test probably also needs to judge against the model's scale rather than the segment's length, so that cutting a segment does not change which points lie on it.

Tests should check that a single straight segment and the same line cut into several pieces of one material give the same stop point and the same start placement under a fixed seed. They should also check that a slight crest still launches the rock, and that an uphill slide across an inner vertex moves back onto the previous piece. A change of material at a straight vertex should still redraw the friction angle.